The layout tests check that every element holds its own creation values. They never check that the walls, as the rules see them, still make the same board. If a wall's place or size is mistyped in the table the game reads, the table and the test agree and nothing fails, even though the piece can now stand somewhere new, lose somewhere else, or reach the goal by another way. I want a test that plays the game and finds, for every place the piece can reach, whether it passes, loses, wins or both. It should compare that against a map of the board kept alongside the tests. If the layout is changed on purpose, the failure message should print the new map so it can be committed.

Today the layout test compares each element against the creation values in `created`, which comes from the same source as the game's table. A wrong coordinate in a wall therefore slips through. What I actually care about is what the rules do with the piece, so the check should be built only by playing: key presses into a `Game` and the message boxes the platform records. It should not read the wall table at all. Otherwise it would repeat the game's own geometry and share its mistakes.

The approach is a breadth-first walk over a lattice of places. Each place keeps the route of arrow keys that first reached it from the origin. To judge a place, I start a fresh `Game`, replay the route, and press `keySpace`, a key that does not move the piece, so the rules evaluate where it stands. I then look for `gameOverBox` and `youWinBox` among `platform.boxes`. The verdict is '.' for neither, 'x' for a loss, 'G' for a win and '*' for both. Only passing places are expanded, because a loss or win ends the game there. Neighbours come from `arrowSteps`, and each key code is `vbKeyLeft` plus the step's index. That assumes the step order matches the key order, and I should confirm this where `arrowSteps` is defined. Replaying from a fresh game each time is slower than carrying state forward, but it keeps each verdict independent of anything earlier play left behind.

The piece only moves in steps of `pieceStep` from where it starts. Some places may be unreachable from `start`, so I do a second walk with the "skipjump" code typed first, starting from `jumpTarget`. The printed map covers the bounding box of every judged place, stepping by `pieceStep`, with '-' for places never reached. A header line gives the lattice's name, bounds and spacing, so the text says what it covers. The two maps are concatenated and compared as one string against the committed file.

Other changes follow from this. The test needs the path to the committed map, which probably comes from a compile definition `QUORVALE_BOARD_MAP` that the build has to set. A map file must be generated from the current rules and checked in. The test file needs `<fstream>`, `<map>`, `<queue>` and `<sstream>`. Because I now use several helpers from `quorvale::testing` (`start`, `jumpTarget`, `arrowSteps`, `pieceStep`, the boxes), it is simpler to bring that namespace in whole than to name each one. The `created` alias is then no longer needed.

The test should pin down that the played map equals the file byte for byte. A missing file should fail clearly with its path through `ASSERT_TRUE`. On a mismatch, the message should contain the full played map so an intentional layout change can be accepted by pasting it in. Edge cases include the origin itself being a losing or winning place, where it is judged and not expanded, and the bounds starting at the origin so that a single-place lattice still prints one cell.